While the program waits on a blocking update fetch, any clicks or key presses made during the wait are held back and then replayed once the answer arrives. A stray Enter or click can then land on whatever appears next, such as the update dialog, and act without the user meaning it. Input given during the wait should simply be dropped. Separately, if the user quits while a fetch is waiting, the wait should end cleanly as cancelled, and the update check should stop quietly instead of going on to show results or dialogs.

Right now FetchBlocking creates a Request whose callback writes into the caller's locals (`out`, `done`, `loop`). It then runs a local QEventLoop with `ExcludeUserInputEvents`. That flag only defers user input: Qt queues it and delivers it after the nested loop returns. So a click or keystroke made during the wait is played back at the worst moment. The other gap is that the local loop can also end because the application is quitting, not only because the request finished. In that case `done` is still false, and the Request is still alive with a callback that points at stack variables that are about to go away.

To drop input rather than defer it, I'll run the loop normally and install an application-wide event filter for the length of the wait. The filter returns true for mouse button, wheel, key, shortcut, context-menu, touch and tablet events. Being scoped as an RAII object means it comes off on every path out of the wait. Filtering on the application instance catches posted events too, not just native input, and it does not depend on which widget has focus. For the quit case I'll hold the Request in a QPointer. If the loop returns without `done` and the request still exists, I call a new cancel that clears the callback before stopping the request, so nothing writes to a dead frame, and I report the error as "cancelled".

Callers need to respect this. CheckForUpdates should bail out when `IsQuitting` is set after EvaluateCheck and again after FetchReleaseNotes, and VersionCheckReceived should ignore answers during quit. The header comments that say input "waits" have to say it is dropped. Whether stop() deletes the request or only schedules that is worth a quick look, but the QPointer covers both cases.

A test should post a key press to a plain object partway through a fetch that cannot finish before its deadline, and check that no key reached it. It should then post another press after the fetch and check that exactly one arrives, which shows the filter is gone once the wait is over.